Every request to the tariff and directory service builds its record in one buffer, and sending it allocates a second, larger message and copies the record in and the answer back out. Some records are large, with kilobyte-sized service strings and slot lists, and the session, service and ticket code sends such requests often. I want a request record to be sent where it already lies, so that the host answers straight into it with no extra allocation or copy. Results, error codes and the fields callers read back must stay exactly as they are now.

Today tTarRequest holds a zero-filled std::vector of at least four bytes with Size set, and every caller passes its RecordView to SendTarRequest. That function checks the record (null data, transport, header size, and Size not exceeding the span), writes the header fields into the inner record, then allocates a zeroed vector of size + kWrapperExtra bytes. It fills in the wrapper's kRecSize and kWrapperLength and, after that, moves the record in and out of that vector. The result is a second allocation and two copies for each call, even though the record was made only to be sent.

I plan to have tTarRequest allocate the whole host message once, size_ + kWrapperExtra bytes, zeroed in one memset, and place the record at kWrapperRecord. Data() and View() then point into the message, and a new Message() accessor exposes the full buffer. I will add a SendTarRequest overload that takes the request itself and sends the message as it stands. I am keeping the RecordView form, because other callers may build records elsewhere. That means splitting its body into shared helpers: CheckTarRecord, WriteTarHeader, WriteWrapper, AnsweredLength and TarResult. Both paths then apply the same checks and produce the same header, the same wrapper fields, and the same spare zero byte after the record.

There are edge cases. If a caller has rewritten the record's Size so that it no longer spans the buffer, the wrapper would not match the record, so that case falls back to the copying path. The length the host leaves at kWrapperLength is clamped to the record's size, and a value of zero or less counts as nothing answered. After the answer comes back, Size is restored so the record reads as before. The InitRecord call still receives the caller's raw size, while the buffer is kept at a minimum of four bytes.

Every call site in the session, service and ticket code has to pass rec instead of view. The views keep pointing at the same bytes, so reads after the send are unchanged. Tests should check that both paths send byte-identical messages and return the same result and error code. They should also confirm that an answer written by the host shows up in the view, and that a shrunk Size takes the copying path. Finally, they should cover the clamping of out-of-range answered lengths.